Saving data has two faults. When a text is longer than its column, the server's lenient mode quietly cuts it short and the save reports success, so data is lost without notice. The save should fail instead, naming the field.

When the connection drops while a save is being committed, the program says nothing was saved, but the server may in fact have committed it. Users then retry and create duplicates. After a dropped commit answer, the program should learn whether the save landed. If it did, it should carry on as if it had succeeded, including knowing the new record's code. If it did not, a whole save should go again once.

Today a single write with no probe or pending begin takes the plain path and runs under autocommit. Only exchanges led by a probe or a pending begin go through `troca`, and those go with `propria` false. `troca` retries once, and only when the probe found the connection gone before anything reached the server (`perdidaAntes`). `confirmaTransacao` calls `mysql_commit`. If that answer is lost it simply throws the server's error, and a lost transaction is reported with the literal "nothing was saved" message. That message is wrong whenever the commit itself reached the server, because neither the client nor the user can tell whether the rows landed.

For the lost commit I want a fingerprint that lives inside the transaction. Just before the COMMIT, in the same exchange, I insert a random hex marker into `marca_gravacao`, concatenated with `LAST_INSERT_ID()`. After reconnecting, one `SELECT ... LIKE` on the marker answers the question. If the row is there, the commit ran, and the tail after the marker gives the code of the last insert, so an inclusion still learns its new key. If it is absent, nothing ran. I only resend automatically when the exchange held the begin as well (`inteira`) and this is the first attempt. A transaction begun in an earlier exchange cannot be replayed from here, so that case is reported with `kGravacaoNaoConcluida`. `confirmaTransacao` gets the same marker treatment through its own multi-statement query. `esqueceTransacao` clears the depth, pending begin, lost and undo flags, since the transaction is over on the server either way.

For truncation, switching the session to strict mode would change how every other statement behaves, dates and defaults among them. A separate SHOW WARNINGS after each write would add a round trip. Instead I send a small MariaDB `BEGIN NOT ATOMIC` block after every write in the same exchange. It walks `GET DIAGNOSTICS` of the previous statement and raises 1406 for warnings 1265 or 1406. The error lambda then attributes the failure to the write before the check, uses `kTextoMaior`, and extracts the column name from the message. The edit window's save path can map that column to its field label through `rotuloDaColuna`.

Because every write must now carry its check, and outside a transaction its own begin, marker and commit, `executa` has to route any non-read through `troca` with `propria` true. `trocaUmaVez` needs to report more than one flag, so I group its outcome in an `Envio` struct: lost, lost before, carried the commit, carried the whole transaction, and the marker. Markers accumulate, so the sign-in asks via `pedeLimpezaDasMarcas` to delete those older than a day, in front of the next exchange rather than in an exchange of its own. The table itself has to exist in the schema, and that still needs a look.

There are edge cases. When the marker is found, the reads of the lost exchange are resent alongside the question so callers still get their rows. The affected-row counts of the writes cannot be recovered. A `LAST_INSERT_ID` of 0 or an empty code means no insert code is set. If the reconnect fails, the original error is rethrown. When `m_mysql` is null nothing was sent, so `confirma` is cleared and no marker lookup happens. On a lost answer the catch block must skip the rollback.

Tests should pin down several things. Sign-in must drop a marker two days old and keep one an hour old. An over-long text must fail with the truncation code and the field's label. A simulated lost commit answer must yield success with the insert's code when the marker exists, and a single retry or `kGravacaoNaoConcluida` when it does not.